Creating a new project over an existing file deletes that file even when another Velkaro window, possibly on another computer, is showing it read-only. That reader is left displaying a project whose file has vanished or been replaced. Replacing the file should be refused while anyone is reading it, and the message should name who is reading it where that can be told.

"Save as" from a read-only window has a related problem. It copies whatever file now sits at the path, which may no longer be the project that window shows. It should save exactly the project on screen.

Today `openFile` with `createNew` on an existing path checks only the write side. `ProjectLock` decides whether another program edits the project, and then `removeWithJournal` deletes the file. A program that opened the project through `openReadOnly` holds no lock at all, so nothing stops the file from being removed underneath it. The cause is that readers leave no trace on the file, so a writer cannot know they exist.

I want readers to mark the file while they show it. `openReadOnly` should take that mark before `m_connections->open`, so no program can replace the file between the mark and the first read. The mark should be a lock on the file shared by all readers, so it ends with the process however the process ends. A side file could go stale after a crash. The mark only guards against replacement: the program that edits the project keeps writing it as before. In `openFile`, after the project lock is settled and before the removal, the lock object should keep new readers off and report whether any are present. If some are, opening is refused through `refuseOpen`. The message names the readers ("alice on the computer lab-3", several joined), or says generically that another window reads it when they cannot be identified. While the replacing program holds that lock, no new reader can start until release.

`closeProject` must drop the reading mark too. I drop it alongside the project lock, after `m_connections->close()`, so the process gives up its claim only once it can no longer show the file. If the mark cannot be taken, because someone is replacing the file or locking is unavailable, the open still goes ahead. The other side only logs it.

For `saveAs`, the present code opens a transaction on this window's connection. It uses `BEGIN IMMEDIATE` when writable, or a `BEGIN` plus a `sqlite_master` read when read-only. Then it `QFile::copy`s the file at the current path. That copy goes by path, not by what this window has open. A read-only window showing a file that has since been replaced would save the newer file. `VACUUM INTO ?` on the window's own connection copies the database that connection actually has open, in one read transaction, so no change is half-way through the copy. That makes the explicit locking transaction unnecessary.

Some edge cases follow from this. When SQLite fails, its error text is less useful than the system's, so I first ask `WriteTarget::cannotCreate(target)` and report that reason directly. If the vacuum fails part-way, I remove the target and its `-journal` so no half-written file is left behind. The old code added owner write permission because a copy of a read-only file kept its permissions. A vacuumed file is freshly created, so that step is probably no longer needed, but I still need to check the permissions it gets. I should also check how `VACUUM INTO` behaves when the target already exists, since the earlier checks in `saveAs` may or may not rule that out.

Tests should cover four things:
- With one instance holding the project read-only, creating a new project at that path from another instance is refused, the message contains the reader's name where available, and the file stays intact.
- After the reader closes, the replacement succeeds.
- "Save as" from a read-only window whose file was replaced writes the shown contents.
- "Save as" into an unwritable location reports the system reason and leaves no target or journal behind.